The Win32 platform test checks the WGL context and the pixel-format extension, but nothing exercises the search for a multisampled pixel format. An impossible sample request should be refused, not silently matched to some other format. I want the test to pin that down on drivers that offer multisampling.

WglContextAndEntryPoints currently creates the context and reads windowSystemExtensions(). It asserts that the string contains WGL_ARB_pixel_format, then clears to green. The multisample path is never touched. If the format search ever fell back to any format when it cannot meet the sample count, nothing would notice. Only drivers that advertise WGL_ARB_multisample can run this check, so I guard it on that substring rather than failing on hardware without it.

I build a request for 24 colour bits, 16 depth bits, one sample buffer and 4 samples, then call chooseMultisampleFormat. I print that result with printf and do not assert on it: whether a 4-sample format exists depends on the device, and 0 is a legitimate answer. I then raise samples to 256, which no driver offers, and expect exactly 0. That is the behaviour worth fixing in place. Using printf means including <cstdio>.